The control panel's free functions, `showControlPanel` and `loadedControlPanel`, each fetch the program from a global `P()` accessor, and so does the refusal message in `ControlPanel::send`. The program they work on should instead be passed in explicitly, so the dependency shows in each signature and the code can run against a program other than the global one.

Right now `loadedControlPanel` and `showControlPanel` each begin by fetching `Program& p = P()`. `loadedControlPanel` makes the panel with `new ControlPanel(p, p.mainWindow)` the first time and loads it. `showControlPanel` calls `loadedControlPanel` and then places and shows the panel. The refusal path in `ControlPanel::send` calls `MsgBox` without saying which program owns it. Other code already has the program at hand: the panel is built with one, and `send` uses a `p` it already has. Passing `Program&` as the first parameter lets callers hand that in rather than going back to the global.

The same refactor runs through the other units, where `MsgBox`, `saveDirectory`, `finishOpening` and the splash helpers now take the program first. So I change the header declarations to match, and every caller of both functions needs a look so it passes its program. The desktop media controls are probably one such caller, since the header comment says they use `loadedControlPanel` to step levels while the panel is hidden. What happens inside stays the same: the panel is made only while `p.controlPanel` is null, and it is centred only while `placed` is false. A test should check that repeated calls with one program return the same panel, and that the refusal message shows the given number and description.